A `for` loop whose bump is a money amount or a pair never reaches its end. The bump's direction is judged against the integer zero, and money or a pair does not compare with it, so the loop runs until the loop cap. A zero pair bump is also not treated as a zero bump, unlike zero integers, money and times. Loops that count to the largest value a type holds also misbehave. An integer wraps around, a money or time counter raises an "overflow" error, and a huge decimal never changes. In every one of these cases the loop should simply end.

Today `native_for` replaces a zero bump with the integer 1, using `is_zero`, and that check knows integers, decimals, money and times but not pairs. It then takes the direction from `value_compare(bump, make_integer(0))`, with a special case only for times. Ordering finds a money amount or a pair against integer 0 not comparable, so the direction comes out unusable and the loop runs to the cap instead of stopping at its end. Tuples have a similar problem: comparing against an integer is not the right zero for them.

I want the direction compared with the zero of the bump's own datatype. For money I check the sign of the amount. For a pair I compare with a zero pair, and times keep the rule they have now. For a tuple I build a zero of the same length and leave the bytes past `tuple_len` alone, since they take part in the ordering and clearing them would skew the comparison. Everything else still compares against integer 0. I'll put this in a small helper rather than growing the special-casing inline. I'll also extend `is_zero` to pairs so a 0x0 bump becomes 1 like the other zeros.

The second problem is a counter that cannot move any further. Money and time arithmetic now raise "overflow" instead of wrapping, so I catch a ScriptError whose id is "overflow" around the add and end the loop; any other error still propagates. Integers still wrap, and a very large decimal plus a small bump stays equal. I catch both by checking that the next value compares with the current one in the bump's direction, and stop otherwise. When the direction is 0, meaning no known ordering, I skip that check, so the loop runs to the cap as before.

Tests should cover these cases:
- a money bump counting up and down to the right number of turns
- a pair bump ending at its limit
- a zero pair bump acting as 1
- a tuple bump
- an integer loop whose end sits at the largest integer, which must stop rather than wrap
- a money or time loop near its maximum, which must end quietly rather than raise
- a decimal start near 1e300 with bump 1, which must end after one turn